The two-process duel test only checks that the client joins, chats, starts and sees the host's boat move. It never checks that a pause from the host reaches the client. The test should check that the host's pause and resume arrive in order as locks, so pause handling over the wire is covered.

The HeardWorld test helper forwards each mission message to simPeerWorld(). For chat it also records the lines in chat, and for departures it records the leavers in leavers, so the test can assert on them. pauseLock only forwards the lock, so nothing keeps track of which locks arrived. A test can look at simClock().pauseCount after the fact. It cannot tell whether the peer sent a lock of 1 and then a 0, or whether a duplicate or missing message happened to leave the count the same.

I'll follow the pattern chat and leavers already use. pauseLock will push the lock onto a new vector, locks, and then forward it unchanged, so the simulation behaves exactly as before. Reading pauseCount alone would be simpler, but it loses the order of messages. The duel test can then expect locks to be {1} after the host pauses and {1, 0} after the host resumes. It can also check that the game clock stands still while paused and moves on by the time run afterwards.